The program's message boxes, input boxes and open/save dialogs always attach to the main window. Now there are other top-level windows, such as a help window and a runoff window. When one of those is in use and a dialog comes up, the dialog centres over the main window, stays modal to it, and may even open behind the window the user is working in. Dialogs should open over whichever window the user is working in, and fall back to the main window when no window has the focus.

Today QtDialogs passes the stored parent_ to QMessageBox::information, QInputDialog::getText and the QFileDialog constructor. That parent is fixed when the object is built, and it is probably the main window. The program now has further top-level windows, a help window and a runoff window. Any request made while one of them is in front therefore parents the dialog to the wrong window. Qt centres and stacks a dialog relative to its parent, so the dialog shows up away from where the user is looking and can sit behind the window that has the focus.

I want one helper, dialogParent(), that all three calls use. It first takes QGuiApplication::focusWindow() and looks through QApplication::topLevelWidgets() for the visible widget whose windowHandle() matches. Failing that it takes QApplication::activeWindow(), and as a last resort it returns parent_. I start from the focus window rather than activeWindow alone because focusWindow is the Qt GUI layer's own record of which window holds keyboard focus. Matching through windowHandle gives the QWidget the dialogs need, and the visibility check skips a hidden widget that still owns the handle. Passing the calling window into each port method would also work, but the dialogs port is shared and its callers should not need to know about Qt windows. The fallback to parent_ keeps tests and startup working when nothing has the focus yet. This adds QApplication and QWindow includes; the header needs a declaration of the const helper.

A test should open the help or runoff window, give it the focus, trigger a message, and check that the box's parentWidget() is that window. With no focused window, the dialog should parent to the main window.